The trigger-shot tests repeat themselves. One test checks the bytes on the wire and the panel after a shot. A second test runs the same kind of shot again just to check the data file. To test the comma decimal convention, that second test builds a second trigger acquisition by hand and copies the hooks across.

I want the test rig to accept the regional settings directly. The wire bytes, panel state and data file should then be checked from a single shot for each decimal convention. The suite should get shorter and easier to read without losing what it pins down.

The rig currently always builds its `TriggerAcquisition` with a default `Regional`. Because of that, `DataFileHeaderAndBlocksLineByLine` has to construct its own `TriggerAcquisition` whenever it needs a different decimal character. It copies `r.shot.hooks` into that object, and `shoot` takes an optional pointer so it can fire the substitute. This workaround is the only reason `shoot` takes a parameter. If the rig constructor accepts a `Regional`, which is moved into the `FilesEnv`, the substitute object disappears. `shoot` can then always call `shot.puls_trigger_Click()` through the owner, as GO TRIGGER does.

With that in place, `SendsItsCommandsInOrderAndRequestsEveryBlock` mostly duplicates the data-file test's setup, so I fold its assertions into the data-file loop. The merged test still sets `N_pretrigger` to 40, presets the stale `Framing_err`, `Comm_error` and `Link_error` flags, and injects one framing error. It also expects the trigger time command for 300 + 40 and no `Unita_errata1`. The merged shot has three channels at 256 samples, with channel 2 disabled and channel parameters 5, 9 and 7. So the expected wire is the parameter command for 256 samples at the row's rate, then start, then the trigger time, then `Request(5)`, `Request(7)`, and the reset. The picture should end with "clear", "plot 1 1", "plot 3 1". The disabled channel is neither requested nor plotted, which the old test never exercised.

One thing is lost by the merge. The old test requested two blocks per channel at 512 samples, and the merged run asks for one block per channel at 256. I accept that, because the data file is also checked block by block. In exchange, the wire is now checked at both 4000 and 32000 Hz. The messages, `geometryShown` and `saves`, `lastShot()` being Done, and the re-enabled `Frame2` and `parameters` controls are all checked once per row.

In the alignment test I drop the direct `TriggerDelay` and `TriggerOffset` assertions. The test already shoots at each correction and rate and compares the stored samples against the shifted trace. That observable result is what the test is named for, and the helper-level checks add little next to it. Whether those helpers deserve their own unit tests elsewhere still needs a look.

In the rig constructor, the `Sampling_freq` assignment before `ApplyStoredParameters` is dead, because it is set again right after, with a comment saying why. I keep only the later assignment. I also move `N_Geofoni` and `N_samples` after the channel loop so the per-channel setup reads first. `N_Geofoni` is still restored after `ApplyStoredParameters` as before, so nothing observable should change.

The rest is cosmetic: a blank line goes, and the interrupted-shot table is reflowed. The file's opening comment shrinks, now that the test names say what each test covers.